Quillon does not remember the window between runs. It should come back with the same size, place, folder and view. Users also need a way to make it forget all that, from the command line and without opening a window: `--reset-settings`.

Today CommandLineRequest knows only Run, Help and Version, and CommandLine::request scans argv before Qt sees it, returning the first of --help, --version or a short option it recognises. Nothing persists the window's state, so every start is fresh. I plan to save the window's state on aboutToQuit and restore it before show(). Restored state can go stale, for example a vanished folder or a screen that is gone, so a reset has to work without a display. That means a new ResetSettings request that goes down the same windowless path as Help and Version, under a bare QCoreApplication.

It joins the existing "first one wins" rule, so the header comment has to name it. It is long-only, so nothing changes in shortRequest and bundles. The help text gains a line for it. In main the reset returns before translations are installed and prints nothing. Tests should pin down that "--reset-settings" yields ResetSettings and that it loses to an earlier --help. Probably a test should also cover that it is ignored after "--".